The admin-message frame test hardcodes the "MsgAdmin&" prefix, its length of 9 and the 39-byte frame limit. These values now belong to the shared marking frame layout, so the test should read them from there. That way it checks the real contract and does not drift from it.

The adminMessageFrames test checks each payload with startsWith("MsgAdmin&"), a size of at most 39, and sliced(9) to strip the prefix. The server header now only re-exports adminMessageFrames and MaxAdminMessageFrame from moheng::marking. The marking frame layout now owns the prefix word and the limit. Other tests are moving from literal offsets such as 100 and 200 to the layout's accessors. If the test keeps its own numbers, it would pass against stale assumptions or break for no reason if the layout changes.

I'll build a QByteArray from moheng::marking::AdminMessageWord once. I'll use it for the prefix check and take word.size() as the slice offset, so the offset cannot disagree with the prefix. The size bound will use MaxAdminMessageFrame, which probably resolves through the server header's using-declaration. The comment should stop quoting 39. The behaviour under test stays the same: each frame fits the limit, no character is cut (no replacement character), and the parts join back to the text. The empty text still gives zero frames.